The file dialog preview gets a program's file type list wrong. Each type is handed to Qt as a "name (patterns)" filter string. Qt's parser refuses many characters that a type name or pattern can hold: parentheses, quotes, backslashes, non-ASCII letters, blanks inside a pattern. So the preview shows mangled type names or lists the wrong files. The preview should show every type's name exactly as written. Each type should list exactly the files its own ";"-separated patterns match, with "*.*" matching every file. The chosen type index should still apply.

Right now configureFileDialog builds Qt name filter strings with qtNameFilters. Each one is the name followed by the patterns in parentheses, with the ";" separators turned into blanks and "*.*" turned into "*". It then calls selectNameFilter for filterIndex. That format is Qt's own grammar. A name with parentheses or quotes confuses the parsing, and a pattern holding a blank gets split in two. Escaping the strings won't help, because Qt rebuilds what it displays from what it parses. So I stop passing real patterns through Qt at all.

My plan is to give Qt one "*" filter per file type, so its parser lets every file through. The real matching moves into a FileTypeProxy set as the dialog's proxy model. It is built from request.filters and uses the new filterPatterns and matchesFilterPatterns helpers. Then I find the "fileTypeCombo" child, overwrite each item's text with the type's exact name, and connect currentIndexChanged to the proxy's chooseFileType. The starting type gets selected by setting the combo's index to filterIndex minus one, and only when filterIndex is between 1 and the count. That combo is a Qt internal. If it is missing, or its count differs from the number of filters, I return early and the first file type stays chosen. That fallback is acceptable for a preview.

The edge cases are a pattern made only of separators, which should match no files, and "*.*" matching names with no dot. Folders should probably stay listed under every type. The proxy probably has to start out applying the first type, because chooseFileType only fires on a change. A test should put files with umlauts, parentheses and blanks in a temporary folder, plus a sub-folder. It should use filters like those, check the combo texts exactly, then step through the types with the keyboard and compare the listed names for each one.